The issue-slips command of versalio-tool accepts any file as its archive, so a notes file or other non-archive named by mistake gets treated as a yearly archive and written to. It should refuse such a file with a usage error and leave it untouched.

Today `run` checks only that exactly one archive file is given. It then works out the registry beside that file and carries on. Nothing checks that the file is a yearly slip archive. A mistyped name like a text file is taken as the archive, and it would probably be written to or created. The tool already gives usage errors with exit code 2 for bad arguments, so this belongs there. I'm adding a check on the file name's suffix, `.bol`, case-insensitive. It runs before any registry lookup or file access, and the message names the file and shows an example archive name. I'm checking the name rather than reading the file's contents because the archive may not exist yet when slips are first issued.

In the usageErrors data-driven test I'm adding a "not an archive" row. It passes an otherwise valid command whose file is a placeholder that the test body swaps for a path to note.txt. The row expects exit 2, the "is not a yearly archive of slips" text, the usage line, and empty stdout. The test body also asserts that note.txt does not exist afterwards, so the run must not create it.